A French engineer who types "3,5" into a number row of the sheet gets 0, because typed values only accept a decimal point. Typed numbers should read the way a French user writes them: comma or point, spaces (including no-break spaces) between thousands, exponents. Files still keep the point. A text that still can't be read as a number should be refused.

Today EcrireChamp converts a number row with LireNombre(valeur).value_or(0.0). That reader is the file reader, and it is strict about the point, so "85,5" quietly becomes 0. The sheet test pins exactly that. I don't want to loosen LireNombre itself, because files must stay point-only and stable. So I'll add a separate reader, LireNombreSaisi, used only on the typed-input path. It accepts a comma or a point as the decimal mark, a leading comma (",5"), surrounding blanks, and a leading minus. It also accepts spaces or a no-break space as thousands separators, but only in proper groups of three, so "22 00" fails. Exponents still work ("1,5e3"). It rejects mixed or repeated marks ("3,5,2", "1.5,2"), units ("12 cm"), an empty string and "3;5".

The test should cover all these cases and should also check that LireNombre still returns nullopt for "3,5". The sheet test changes so that "85,5" gives 0.855. For a text that still fails, the sheet needs to refuse it with a message naming the row, like « 8,5,5 » n'est pas un nombre (section 2, longueur). That needs readable row names. Text rows such as the comment are never refused.